The device session is welded to the main window. It calls back into the main form through a host interface for everything it reports: clock ticks, settings retries, panel keeper ticks, firmware progress, identification and more. The main form then has to relay each report to the settings window and the R30/R35 control panels. The model-select window needs the whole main form, and the panels read the device label out of a main-form widget. So the session cannot be built or tested without the main window, and every new report means editing the main form. The session should just announce what happened, and each window should take the reports it cares about. What users see, and the order the windows react in, must stay as it is.

Today TFormMain implements device::SessionHost and is handed to DeviceSession as its host. The session's timers call m_host.ClockTick(), m_host.RunSettingsApply() and m_host.PanelKeeperTick(), and the rest of its reports probably go through the same interface. TFormMain then fans each one out to settings::TFormSettings and the two panel forms. The panels get the device label through a lambda in PanelContext that reads main->LabelDevice->text(). TFormModelSelect is constructed with the whole TFormMain even though it only needs the session. The result is that the main form is the hub of nearly everything and the session depends on it.

I'm removing the host. The session will expose grouped signal objects: Link, Panel, SettingsReports, Firmware, Transfers, Security and Staff. In ApplicationWindows, once every window exists and SetWindows has run, a single WireSession function connects those signals to the windows. I could have kept the host interface and pushed the relaying out of TFormMain. That would still tie the session to one object and keep fan-out written by hand. Qt connections already handle fan-out, and using the receiver as context drops each connection when that window goes away. The tray-icon query needs an answer back, so it stays a callback set with SetTrayIconShow rather than becoming a signal. ApplicationWindows is where all the windows are known, so the wiring belongs there.

Order matters where more than one window takes a report. Qt delivers direct connections in the order they were made, so the order in WireSession is the order of reaction. I'll say that in a comment. I still need to check it against what the host methods did before. Identified sets the main label before settings applies the model layout. Ready shows the device page before main shows the panel. UpdateMode switches the settings pages, then main's mode, then shows settings. Gone goes to main's BoardGone before settings leaves the device page.

Some reports are conditional, and I'm keeping those as small lambdas rather than new slots. ColourProhibition re-shows the scan glyph on main only when the value is non-zero, while the panels and settings always follow it. Firmware Progress enables main's exit item only at step 3 and 100 percent. The "hide the control panels unless a work window is up" logic is needed both for PanelSignals::HideIfAlone and for TFormModelSelect::LeftWithoutChoice. I'll write it once and connect it to both. That means making AnyWorkWindowVisible public on TFormMain. The security read-back signal has nothing to compare against yet, so it stays unconnected, and I'll note that.

Other things have to move with this. DeviceSession's constructor loses the host and takes a platform::Waiter. TFormMain drops the SessionHost base and turns its host overrides into plain public slots: PanelButtons, ShowPanelIdentified, MarkersOff, ShowScanGlyph, UseWithoutTray, CloseMainWindow and the rest. PanelContext loses the label getter, so the panels probably need the label from the session or the Identified signal, which I still have to check. TFormModelSelect takes the session.

Tests should build a session without TFormMain and check several behaviours:
- Identified updates both the main label and the settings layout.
- ColourProhibition with 0 leaves the scan glyph alone, while a non-zero value re-shows it.
- Progress(3, 100) enables the exit item and other steps do not.
- HideIfAlone and LeftWithoutChoice hide both panels only when no work window is visible, and always reach HidePanelIfAlone.
- UpdateMode ends with the settings window shown.